When writing on the background thread of EventPipe throws, for example std::bad_alloc, the exception escapes the thread instead of reaching the caller, so the program dies. The failure should be carried back to the parsing side. Further output should stop, and Drain() should throw that same exception so the caller can handle it.

Today Loop() takes a block off waiting_, sets busy_, and calls Write(block) with nothing around it. If Write throws, the exception leaves the thread function, and that ends in std::terminate. Drain() only waits until waiting_ is empty and busy_ is false, so it never learns that anything went wrong. I plan to catch everything around Write. The first exception goes into a guarded std::exception_ptr under mutex_, and failed_ is set, which probably makes the parser stop at its next event. Drain() rethrows the stored exception once the wait ends, clearing it with std::exchange. I don't want to kill the thread or drop the exception quietly, because the caller should get the real error, such as bad_alloc, and not a generic failure.

After a throw the writer's state is unknown, so blocks still queued must be skipped and not written. Loop reads the stored pointer while it holds the lock. It still clears busy_ and notifies, so Drain cannot hang. Only the first exception is kept. The header gains <exception> and a comment on Drain saying it throws. A test should make Write throw, then check that Drain rethrows that exception, that failed() is true, and that nothing after it gets written.